The evenblur filter's direct-convolution tests cover only the plain blur. Two features have no reference check. The first is gamma correction, where the blur should happen in linear light. The second is the pair of highlight boosts, preservative and additive, driven by a selection layer. Both change the output in ways the present checks cannot see.

I want the tests to compare every output pixel against an independently computed reference for these cases. That includes a selection layer that is not the source, is smaller than it, and sits at an offset. This way regressions in linear-light handling or boost weighting show up, and the failures point at exact pixels and channels.

Today `check_against_direct_convolution` fills the source with `random_pixels` and passes the source itself as the selection layer. It builds the reference in three steps. `drawn_kernel` renders and normalises the kernel. `padded_source` is convolved with it. `expected_output` then clamps, scales and optionally un-premultiplies the result. None of these steps knows about `gamma`, `preservative` or `additive`, so a test that turned those settings on would compare against the wrong reference.

For linear light, the reference has to decode everything the filter decodes. That means the padded source's three colour channels, and also the kernel, because the kernel is an image of colours too. A coloured or gray lens with mid values changes under gamma. I decode the rendered kernel view in `drawn_kernel` before it is turned into a `Kernel`. In `expected_output`, I apply the encoding after clamping and before scaling to the pixel maximum. For the formula I use a separate `bt709_reference` header rather than anything the filter uses internally, so the check stays independent.

The integer depths probably decode and encode through 32768-step tables, so an exact match is not possible. Near black, one step of the encoding table is 4.5/32767 of the scale. Gamma cases therefore get their own tolerance: 1.1 for 8-bit, 10 for the 32768 depth, and 5e-5 for float.

Random pixels are also a poor source for gamma. Linear light changes nothing inside a uniform area and changes most at a contrast edge. So an optional source is needed: dark on the left, light on the right, slightly coloured and textured, with a band of partial alpha. That band exercises premultiplication together with linearisation.

For the boosts, I model the filter as follows. Each in-image pixel gets a selection weight w. The pixel's four channels are multiplied by g = w5 + w·additive, where w5 = 1 + w·preservative. A separate weight image holding w5 is blurred with the same kernel, and the result is divided by it. When preservative is 0, there is no weight channel and the division is by the blurred ones. To keep w easy to compute, I use a selection that admits every hue and saturation and ramps linearly in lightness from 0.3 to 1. For a gray premultiplied pixel, w is then simply (l − 0.3)/0.7.

The selection image is 9 × 6 and filled in tenths. Every seventh pixel is transparent, so it must weigh 0 however bright its colour. That is why the lightness is taken as r·a/max². The origins carry the offset: the source and output at (2, 1), the selection at (5, 0). That covers source columns 3 through 11 and rows 0 through 4, and the rest of the frame has no selection pixel and gets w = 0.

For padded pixels outside the image, I map them through `map_to_image` with the assume modes and read the selection of the mapped pixel. Pixels that map to nowhere (outside colour) get no boost. This is how I expect the filter to behave, but it is worth confirming against the filter code.

The tests I want are as follows. A linear-light test with a polygon whose border brightness is 0.5, run with premultiplied and with straight output, plus a coloured lens and a gray lens. A boosts test that runs with and without gamma, with both the monochrome and the coloured kernel. And a final case with the additive boost alone, to pin the path without a weight channel. Both tests use non-trivial assume modes, so that mapped padding is exercised too.